The account service keeps the result of its last call in a member that callers read back through `outcome()`. That shared state leaks between calls. `create` never clears it, so an earlier failed read on the same service object can make a valid new account come back as that old failure. Readers such as `find`, `findByName` and `balance` also force callers to remember to query the service afterwards. Every call should report its own result, and nothing should carry over from one call to the next. The money bill service should follow the same rule.

Right now `AccountService` holds an `m_outcome` member. The `fail()` helper copies a failure into it, and `outcome()` exposes it. The writers `create`, `change` and `remove` return an `Outcome` but also store it. The readers `find`, `findByName` and `balance` return only their value, so a caller has to read `outcome()` afterwards to tell a missing account from a failed read. `nameTaken` passes `m_outcome` straight to `serverroles::nameTaken` as the place to report a read error. `create` and `change` then test `m_outcome` after the name check.

That last check is where the hidden state hurts. `change` resets `m_outcome` to success at its start, but `create` does not. If the service object earlier ran a `find` that failed, or a `create` that was refused, and the name check leaves the member alone when it succeeds, then `create` returns that old failure even though nothing went wrong. `remove` also depends on the member, through `fail()` on every failure and at its last line. The whole design depends on each method remembering to reset shared state. A method that is forgotten gives wrong answers that depend on what was called before, which are hard to trace.

I'm removing the member, `fail()` and `outcome()` completely instead of adding a reset to `create`. A reset would fix this one path and leave the same trap for the next method. Since the writers already return an `Outcome`, they can just return it. Readers take an `Outcome &` as their last parameter, and that follows the `accountRow(m_db, accountIndex, read)` call the code already uses. `nameTaken` gets the same parameter. In `create` and `change` a local `Outcome read` takes the name check's error. In `change` I declare that local before the name check and reuse it for `accountRow`, so there is only one local, not two. The success messages become `Outcome{true, doneText(...)}` returned directly.

There are some edge cases to preserve. `find` sets `outcome` to success before opening the query, so when the account is gone or the index is 1 or lower the caller gets nullopt with an ok outcome, and a real read error comes back as the query's outcome. `findByName` stores the scalar's outcome and, when a key is found, passes the same `outcome` to `find`, which overwrites it. `balance` returns 0 with `find`'s outcome when the account is missing or unreadable. Otherwise it reports the sum query's outcome. In `change`, the stamp check, the gone test, the name check and the `accountIndex <= 1` check keep their order. The messages and focus fields (`kMsgAccountExists` with `kFocusAccountName`, `kMsgAccountEditGone`, `kMsgExecFailed` in `remove`) stay exactly as they are.

The header loses `outcome()`, `fail` and `m_outcome`, and the signatures of `find`, `findByName`, `balance` and `nameTaken` change. I'll add a comment on `find` saying that nullopt means gone or failed, and that the outcome tells which. Every caller that reads `service.outcome()` after one of these calls needs to be found and changed to use the return value or pass its own `Outcome`. The compiler will catch those once the accessor is gone. `MoneyBillService` gets the same treatment. That means dropping its `fail` and `m_outcome`, giving `freeNumber` an outcome parameter it sets to success up front, and giving `proposeSerial`, `exists`, `load`, `deposits` and the list readers an outcome parameter, with their callers updated.

Tests should pin these down. On one service object, a `create` that follows a failed or refused call still succeeds with the "新增成功" message. A duplicate name gives `kMsgAccountExists` focused on the name. `find` of a missing key returns nullopt with an ok outcome. `findByName` for an unknown name returns nullopt without an error. `balance` of a missing account returns 0. `change` and `remove` on index 1 or lower give `kMsgAccountEditGone`.